The array loader's two raw reads, the dense-union offset and the compressed-buffer length prefix, do not reliably reach the project's byte-loading helper because the unqualified name can be hidden by, or confused with, another `load` in scope. These reads should always use the intended helper so the loader builds cleanly and decodes the same values.

Inside `ArrayLoader`, the type-id validation reads each dense-union offset with an unqualified `load<std::int32_t>(offsets.data(), i)`. The compressed-buffer path reads its length prefix with `load<std::int64_t>(bytes.data(), 0)`. Both rely on ordinary name lookup finding the free template. In a class called `ArrayLoader`, a member or nearby declaration named `load` probably exists or is being added. Class-scope lookup stops at the member and never reaches the namespace-level helper, so the call fails to compile or binds to the wrong function. Qualifying both calls as `ipc::load` removes the dependence on lookup order. I prefer that to renaming whatever else is called `load`, which would touch more code and could come back later. I still need to check whether any other unqualified `load<...>` calls in this class have the same problem.

Behaviour should not change. The offset is still rejected when it is negative or at least the child's `length`. A declared length of -1 still means the payload is stored as is and is borrowed; any other value goes to the decompressor. Building the file is the main check. Beyond that, tests should confirm that an out-of-range dense offset is still reported, and that both stored-as-is and compressed buffers still round-trip.